When the picture tool encodes an image to an output path whose folder does not exist, it fails with a generic "cannot write" message. The user cannot tell that the real problem is the missing directory. The error should say plainly that the output folder cannot be opened.

Today the RejectsBadInputWithAMessage test expects "cannot write" when encode targets no/such/dir/x.txt. That wording treats a missing parent directory like any other write failure. It tells the user nothing about the path they mistyped. The tool's message for this case should change to name the folder. The test case should then expect "cannot open the folder" and still expect an exit code of 1. The other cases keep their current expectations: "cannot read image", "cannot open" and "Unknown format".

I still need to check how the tool detects this case. It probably has to test the parent directory before or after the open fails, so that other write errors keep their own wording instead of all reporting a folder problem. Because the test's exit-code assertion only streams c.message as its failure text, that substring is not what the assertion pins down. The other file's #undef Status after the Xlib includes looks unrelated to this message.